The real-log tests only check the first CONTEST_ID that a quick scan finds, and only the message counts of a CQ WPX conversion. Nothing checks every contest a real log names, even though one logbook can hold several, such as a Vermont QSO Party, a BC QSO Party and DX. Nothing checks what actually lands in the import and names files for logs written by real loggers. I want these tests to pin down both, for each log and for the contest it is converted as, so that regressions in how real logger output is read are caught.

Today the `convert` helper in the real-log tests always runs a CQ WPX conversion. It keeps only three things: the number of QSOs written, the message lists, and the read errno. The output and names files are temporary files that are thrown away. The contest-id test only calls `scanContestId` on each log and compares the first id. So a log like the Log4OM one records that later ids exist only as a comment.

Conversion now reports the contest ids it meets: `runConversion` takes an optional pointer to a `ContestIdsSeen` holding the first id and the distinct ones. The tests should assert on that set, and the natural place to get it is the same `convert` call. I give `convert` a contest parameter that defaults to `ContestKind::CqWpx`, so existing callers stay as they are. I also pass `&run.contestIds` and read both temporary files back into strings with `contentsOf` before returning. Probably `contentsOf` rewinds the file before reading, which needs a look. The alternative is to write a second scanner in the test, or to reopen the files by path. Keeping everything in the one conversion run is simpler, and it checks what the user actually gets.

The renamed contest-id test keeps the `scanContestId` check and adds the conversion's first and distinct ids for each log. The distinct list is kept in order of first appearance. Log4OM gives Vermont QSO Party, BC-QSO-PARTY and DX, and the m0nom log gives just DX. The POTA log, which has no CONTEST_ID at all, must give `std::nullopt` and an empty list. That covers the edge case where nothing is recorded.

A second table-driven test checks columns of real output. For each case it picks a conversion contest and finds the contact's line 1 by searching for a newline followed by its date, time and callsign. It then compares a slice starting at a given column. On top of that it counts warnings containing a given text and looks for a text in the names file.

The cases are chosen for known awkward inputs. The LoTW report checks the band, mode and report columns from column 27. The m0nom log converted as ARRL VHF has a 70cm band, which must show 0 in the band column and produce exactly 3 "not a whole number of metres" warnings. The WSJT-X log must place the grid "om89" at column 42 with no ": truncating" warning. The QRZ logbook converted as NAQP is there for its names file, which must hold "Ferenc tankó" between CRLFs. That means the accented byte survives and the line endings are CRLF.

One case has an empty contact and an empty columns text. In that one the line lookup is effectively trivial and only the names check matters. An empty warning text must count as zero matches, which the count_if predicate guards explicitly. An empty names text always matches because it is found at position 0. I need `<cstring>` for `strlen`. The test uses `SCOPED_TRACE` so that a failure names its log. The service-level test of how these ids are reported to the user belongs with the conversion service tests, not here.